Three readers of stamped Windows-path files each repeat the same steps. Those readers are ReadControl, ReadTable and the log-level threshold. Each converts to a host path and uses the stamp cache if that works, and otherwise reads straight from disk. The repeated logic drifts and clutters every caller. The wanted outcome is that each reader asks the cache by Windows path in one call, with the same caching and fallback behaviour as today.

Today each caller declares a std::filesystem::path and calls Platform::ToHostPath. If the conversion works, it calls Get on its cache with the host path and its read lambda. If not, it calls read directly and substitutes a default. ReadControl wraps read().value_or(Control{}) in a fresh shared_ptr. ReadTable returns an empty vector. The log-level code dereferences read() unguarded. That is why the file pulls in <filesystem> and system_root.h. I'm moving this into the cache as a GetByWindowsPath(path, read) that does the conversion and the fallback itself. Callers then shrink to one line and drop both includes.

The key edge case is failed conversion. The cache method must call read itself, without caching. It must also still produce something callers can use: ReadControl returns the pointer directly, and the others dereference it. The old value_or defaults therefore have to survive inside the cache, probably as a default-constructed value when read yields nullopt. I need to check how the log-level caller behaves in that case, since it used to dereference read() with no default. Tests should cover a convertible path, which must be cached and reused until its stamp changes. They should also cover a non-convertible path, which must read fresh each time and return the default when the file is missing.